In a computer-played skirmish on the Island Maze land (seed 9001, level 5 local side on the first clan against level 1), a crowd of the local side's units ends up on the roll-out square of its own factory from about 1326 s, each held by a friend that is held by the next. No ring forms, so nobody gives way, and a finished product waits 91 s at the door. Units whose errands cross should untangle themselves. No product should wait a minute at a door that its own side crowds, and both sides should keep producing units.

Today `Sim::MoveAlong` handles a friendly blocker in four cases. A structure makes the unit ask for a route round its friends. An idle friend is asked aside. In a ring of two, this unit blocks its front and steps aside. In a ring of more than two, it routes round its friends. A chain that does not close, where A is held by B and B is held by C standing on its own errand, fits none of these, so A waits for good. That is the factory-door tangle.

I'll record when a friend first refuses a step (`heldByFriend` plus a `friendHold` timer of `kFriendHoldMs`) and clear the flag once a step is taken. A unit on its way to a place, held by a standing friend that is itself held, routes round its friends once the timer expires. The timer restarts after each such request so the unit doesn't ask every step. I won't route round every friendly blocker. A column on the move clears well within the hold, and a friend standing still to fire is waited on, since going round it pulls units out of the fight. Units heading for a target already re-route every step, so I leave them out.

For tests, the friendly-blocker table should pin down both sides of the timer: a step under `kFriendHoldMs` against one at it. It should also cover a ring the unit is not in, a friend on the move, a friend held by nobody, and a target goal. This skirmish test runs Island Maze for 25 minutes and asserts, per side, that the longest product-at-door span is under 60 s and that units were born beyond `atStart`. The harness probably needs to report that span as `atDoorHeld`.